In the export/print picture window, the memo text combo box applies every keystroke to the current picture at once and redraws the stamps on each character. Text typed through an input method therefore shows up half-composed on the picture. A text the user is only trying out can't be backed out, and the recent-texts history gets updated whenever editing finishes. Typing or choosing a memo should instead wait for an explicit confirmation. Confirming, including by pressing Enter, applies the text and puts it first in the history. Cancelling brings back the picture's text. Moving to another picture should drop any unconfirmed edit.

Right now the currentTextChanged handler on ComboBox_MemoText writes the text straight into Entry(m_row).MemoText and calls redrawStamps() on every change. A second handler, on the line edit's editingFinished, calls RememberHistory. So there is no step between typing and applying. Every intermediate string reaches the picture, and a focus change alone is enough to push text into the history. That is the root cause. The text box has no way to say "this is what I mean".

I'll add two small tool buttons next to the combo box, a check mark to confirm and a cross to cancel. Their tooltips are "确认进行修改" and "取消已进行的修改". They stay hidden until the edit text differs from the entry's stored MemoText. To place them I replace the combo box's single grid cell with a horizontal layout added to the grid at row 1, spanning three columns. The combo box gets stretch 1 and the buttons sit to its right. The buttons get Qt::NoFocus so that clicking them doesn't take focus from the line edit, and they use auto-raise to look like small speed buttons. I considered keeping editingFinished as the commit point, but it fires on focus loss. That is exactly the accidental commit I want to avoid, and it gives the user no way to cancel. Explicit buttons plus Enter are clearer.

With that in place, the currentTextChanged handler only toggles the buttons through a small showMemoEditButtons(bool) helper. I'll listen to returnPressed rather than editingFinished, and it confirms only when the OK button is visible, so pressing Enter on unchanged text does nothing. Confirming stores the text in the entry. If the text isn't empty it also calls RememberHistory with the same arguments as today: the "MemoText" key, section(), and limit 10. That call reorders the combo items and may change its edit text, so I wrap it in a QSignalBlocker and then restore the edit text. Otherwise the text-change handler could fire halfway through. After that it hides the buttons and redraws. Cancelling puts the entry's text back under a blocker and hides the buttons. It doesn't redraw, because the picture never changed.

Edge cases. With m_row < 0 both actions return early, which matches the guard the change handler already has. An empty confirmed memo is stored but not remembered, as before. When showEntryControls loads another picture it sets the edit text, and it must also hide the buttons. Without that, an unconfirmed edit's buttons could stay visible on the next picture. The entry was never written, so the pending text is simply dropped. I'm assuming m_updating is set around that load so the change handler stays quiet, but that needs checking.

The header needs the two QToolButton members, public so tests can reach them, along with the two public click slots and the private helper. The source file needs the QToolButton include.

A test should cover these steps. Inserting text the way an input method does shows both buttons and leaves Entry(0).MemoText unchanged. Clicking OK hides them, stores the text, and puts it at itemText(0). Further typing followed by Cancel restores the combo text and keeps the entry as it was. Typing and pressing Return confirms. An edit left unconfirmed before Button_NextPicClick disappears, and the buttons end up hidden on the next row.